The mail reader window has no menu bar, and reply and forward are reachable only from the right-click popup on the reply tree. None of those commands has a keyboard shortcut or an access key, and there is no way to answer only the sender. Keyboard users are stuck, and Shift+F10 on the reply tree does nothing. The reader should offer reply to sender (Ctrl+R), reply to all (Ctrl+Shift+R), forward (Ctrl+Shift+F) and forward as attachment (Ctrl+Shift+A) from a menu bar, each with an access key. Shift+F10 should open a context menu just as a right click does.

Today the TReadMailForm constructor creates the find action (Ctrl+F) and the find-again action (F3) and adds them to the window with addAction only. Find-again carries the caption "(再検索)" with no access key. Compose commands exist only in AddComposeEntries, which fills the reply-tree popup from a table of captions without mnemonics. Every entry is enabled only when current_ and OnCompose are set. TComposeKind::Reply already copies the other recipients, so the enum has no kind for answering the sender alone. I'm adding ReplySender at the end of the enum so existing values keep their places, with a comment spelling out how the two reply kinds differ.

Rather than build a second set of compose commands beside the popup, I'll have a menu bar builder take the existing find actions. It will also hold named compose actions with shortcuts, and each of them calls OnCompose with the current item, just as the popup entries do. Ctrl+R goes to ReplySender because that is the common expectation for "reply". Reply-all gets the Shift variant, and forward uses Ctrl+Shift+F so it leaves Ctrl+F to find. The popup captions gain access keys as well, and find-again becomes "再検索(&N)". The compose actions should probably follow the same enabled rule as the popup: nothing shown, or no OnCompose handler, means disabled.

Shift+F10 is a separate problem. On this platform Qt probably does not turn Shift+F10 or the Menu key into a context-menu request. I could handle it in each widget's keyPressEvent, but that would have to be repeated for every tree and list. A single application-wide filter, installed once, would instead synthesize the same request a right click produces. Widgets with a custom context-menu policy then emit customContextMenuRequested unchanged. The menu it opens runs a nested loop, so a test has to close the active popup from a zero-delay timer.

The test should show a mail with OnCompose recording the kinds it receives. It then looks up each action by object name, first under the menu bar and then on the window. For each one it checks the shortcut, checks for an '&' in the text, triggers the action and checks the recorded kind. After that it installs the keyboard filter, shows the window and focuses the reply tree. Pressing Shift+F10 there must emit customContextMenuRequested exactly once.